When a view window is open on top of the main window and one of its dialogs is answered (a message, an input, a save dialog, a progress wait), the main window comes forward and the view drops behind it. The user then has to go find the view again. A view's dialogs should belong to the view once it is on screen, so answering one leaves the view in front. While the view is still being opened from the main window's menu and is not visible yet, its dialogs should still come from the main window.

Today a view's work asks for dialogs through the main window's Dialoghi, whose parent is the main window. When such a dialog closes, the window manager raises its parent, and that parent is the main window, not the view. The Dialoghi interface is gaining a figli(finestra) hook. DialoghiQt implements it by returning a new DialoghiQt parented to that window. So I can get a set of dialogs owned by the view without this header knowing anything about Qt dialogs.

I can't just swap the view to figli(vista) at construction. The work that opens a view runs from the main window's menu before the view is shown. Parenting a dialog to a hidden window would put it in the wrong place and raise the wrong thing. So I'm adding a small Dialoghi wrapper, DialoghiVista. It creates the children's dialogs once, up front, and picks on every call: the view's own dialogs if vista_->isVisible(), otherwise the main ones. messaggio, input, salvaCome (which now returns FileScelto), apriDocumento and attendi all forward through that choice. The `using Dialoghi::messaggio` keeps the base overloads visible. figli itself goes to the main dialogs, because a nested window should get its own parent directly and not a doubly-wrapped one. The view and the main Dialoghi must outlive the wrapper, and I'll document that.

Tests should check the parent each dialog was shown with. The fake now records genitore_ for every prompt, and its figli wrapper sets genitore_ while it forwards. A test should show that a dialog raised before the view is visible carries the main window's parent, and that one raised after carries the view's.